Printing a certificate side can today only be started for the single certificate whose number is held in nform. There is no way to print a set of certificates picked beforehand, for example a selection from a list, in one run. Callers need to hand over the chosen certificates and a side, and get one preview with a page for each, in the order they gave.

Now startPrint builds a PrintJob from a Procedure alone. The constructor passes nform.get() straight into CertificatePrint together with the side and the AX/AY shift. CertificatePrint is gaining a second constructor that takes a vector of stored positions. So the job only needs to forward either a number or the positions. I make the PrintJob constructor a template over the certificates argument and std::move it into print_. That avoids duplicating the constructor, and the overload resolution in CertificatePrint picks the right source. startPrint passes nform.get() itself, so the window procedures behave as before.

The new entry point printCertificates takes positions and a PrintSide, but the job also needs a Procedure for its name, which names the context. I add procedureFor, which searches kCertificate, kCounterfoil and kBackSide for the matching side. It falls back to kCertificate, which should not happen for a valid side. An empty positions vector probably yields a preview with no pages; that still needs a look. A test should pin down that chosen positions print one page each in the given order. It should also check that the unfit-values check covers every chosen certificate and skips any position that cannot be fetched.